The main window keeps a loaded file's analysis, its silence-detection results and its trim settings as three separate pieces. It runs analysis and detection at different points, and it ignores whether detection succeeded. If the file disappears between the two steps, the window still shows it as loaded. The batch run repeats the same sequence in its own way. Loading, detecting, planning and writing a file should follow one path for both single-file and batch work. A detection failure should be reported as a load error, not leave a half-loaded file.

Today `AnalyzeCurrentFile` clears `analysis_.AnalysisOk` and calls `AnalyzeFile` into `analysis_`. On success it sets `AnalysisOk` to true and fills in the info line and removal boxes. Only after setting the leave spins does it call `DetectSilence` on `silence_`, passing the two Manual Auto-use states, and it throws away the result. So a file that vanishes after analysis still counts as loaded. Elsewhere the form reads and writes `trim_` and `silence_` directly: `ResetToNoFile`, `MultiMode`, `CloseWork`, and the save path that builds `WriteInput` by hand. The batch runner keeps its own `AnalysisState` and calls `AnalyzeFile` itself.

I could just check the `DetectSilence` result in the form. The batch runner needs exactly the same pairing of analysis and detection, though, and the save path needs the same plan-and-write assembly. So I am putting the analysis state, the silence results, the trim settings and the user's choices into one session object. Its load step runs analysis and then detection. If detection fails, it clears `AnalysisOk` and turns the outcome into an error carrying the detection text and cause. The form then only computes `keepManual` from the two Manual Auto-use boxes before loading, and calls unload wherever it used to clear `AnalysisOk`.

This moves detection earlier, before `SetRemovalBoxes` and the spin setup. Those steps read only the layout and the options, so the order should not matter. `ApplyAutoUse` still runs after detection, which it needs. The form no longer sets `AnalysisOk` to true on success, so I need to confirm that the analysis step marks it true itself. Otherwise `SingleMode`, `reloadbutClick` and save would all refuse a good file. The error branch calls `ResetToNoFile` and then unloads, and the close-requested branch is unchanged.

Every access to `analysis_`, `trim_` and `silence_` in the other form files has to go through the session's accessors. Save has to push the leave and removal choices into the session before planning. The batch runner takes the session instead of separate trim and silence arguments, and sets its choices from `BatchSettings`.

Tests should pin down several cases. A detection failure after a good analysis gives an outcome that is not ok and carries the detection text, and leaves `AnalysisOk` false. Each side's Manual value survives a new load only when that side's flag is set. Planning from the session matches `ComputeTrimPlan` on the same inputs.